When the disk fills up, a write of an event log line can fail part way. Part of the JSON line is then left in the file. Today the next write follows it or cuts the file back, and the file can shrink under a reader that is following it. Repeats records whose write failed part way also get counted again.

The event log should only ever grow. A line that was partly written must be finished before anything else is written, including across reopens and across restarts. The epoch seal must still cover that line.

Right now writeRecord writes one JSON line and moves the place forward once the line is written. A failure is treated as all-or-nothing. On a full disk that is not true: the start of the line can be in the file when the write fails. After a crash, alreadyWritten handles a Fragment match by calling truncateTo. That cuts the file back under anyone tailing it. writeTally gives back every entry from the failed one onward, so a Repeats record that partly landed gets its counts written a second time later.

I want to keep the unfinished line, and its kind, in pending_ under writerMutex_. Every later write finishes that line first, through emit and settlePending, and only then writes its own line. written() does the follow-up for a line: it moves the place on and feeds the seal. The line's kind tells it whether this is an Event, Repeats or Seal line. Retrying the whole record would duplicate its start, and truncating is exactly what I am trying to avoid. eventSettled_ covers the case where another writer's settling finishes the event that is being written. unwritten_ records that the last event never made it out before the stop. hookReopens has the writer finish the pending line and seal the epoch before it leaves a file, so a rotation never strands half a line.

Some other places have to change too. writeTally should skip giving back the entry whose line is now pending. checkpointState has to save replay state whenever the writer still owes a line. Replay should adopt a fragment when this run's record finishes it, and fall back to cutting it off with a warning only when none does. Tests should pin down three things: a short write on a full disk followed by recovery gives an intact line with no truncation, Repeats counts are not written twice, and a reopen while a line is pending finishes that line in the old file.